The program's whole start-up (font and library set-up, creating the main window, placing it on the primary screen, running the event loop) should be one call that takes the existing application object, so the entry point stays minimal and the sequence can be reused.

Today this file only offers prepareApplication(folder), which adds the library path, loads the bundled font and records the application folder. Creating MobrelMainWidget, positioning it and calling exec is probably done by the entry point itself. I want one function, runProgram(QApplication&), that does all of it. It takes the application object instead of constructing one, because the caller has to create the QApplication first from argc and argv. It passes QCoreApplication::applicationDirPath() to prepareApplication, so the caller does not have to work out the folder. The header only needs a forward declaration of QApplication.

For placement I take the size of the primary screen's geometry and hand it, with window.size(), to startPosition from placement.h. QGuiApplication::primaryScreen() can return null, for example when no screen is attached. In that case I pass QSize(0, 0) rather than dereferencing it. I still need to check what startPosition returns for an empty desktop. The window must be moved before show() so it appears in place. The event loop's return value is passed straight back to the caller.